When petkit reads a source picture whose image data is damaged, the message is vague or technical. For example, "cannot be decoded: …" leaves the user unsure whether the file is broken. A PNM with values above its stated largest value has no clear refusal either. Damaged pictures should be refused in plain words, in English and Japanese, that say the file is damaged, so users know to replace it.

The message catalog pairs each Id with a key and English and Japanese text. Today picture_undecodable reads "cannot be decoded: {0}", which puts the decoder's jargon in front of the user. It also doesn't tell them the file is at fault. Nearby entries such as picture_bad_index already end in ": it is damaged", so I'm rewording picture_undecodable to "is damaged and cannot be read ({0})". The detail stays, in parentheses. I'm also adding two entries in that same style. picture_damaged covers image data that cannot be read, and picture_above_largest covers a PNM value above its largest value {0}. I place them right after picture_bad_index, in the same spot as in the Id enum, and each gets a Japanese line.

The decoder still has to use these. Probably that happens where inflate_exactly now reports through `more` that a stream holds extra data, and where PNM samples are checked against the maxval. That code needs a look.

Tests should check the exact refusal text for pictures that are cut short or damaged. They should also check that a valid PGM with largest value 15 is read by scaling to 255 rather than refused, and that PNGs using every filter still decode.